Saving a context replaces the file at the path with a freshly created temporary. On POSIX systems that new file is made with 0666 less the umask, so whatever permission bits the old file had (owner-only, group-readable) are lost. A context path that names a pipe or a device gets a temporary renamed over it instead of being written to. Saving should keep the replaced file's permission bits, and its owner and group where the process may set them. It should write to a pipe or a device as a plain fopen would. Readers should still see either the old file or the complete new one.

Today the header offers two calls. platform_create_temporary_beside makes an exclusive file beside the target under a short name. platform_replace_file renames it over the target. The POSIX create_exclusive opens the whole path with mode 0666, so the new file gets the umask default no matter what the old one had. Nothing looks at what the target is, so a pipe or a device at the path would be replaced by a regular file. The caller also has to track the temporary's name and remove it by path on failure.

I want one object that carries the whole replacement: the open FILE, the folder, the temporary name and the target name. That means a begin, commit and abandon trio rather than more parameters on the two existing calls. Begin stats the target. If it is a regular file, the temporary is created owner-only through openat in a folder opened once, so the name stays relative and short. take_owner_and_mode then tries fchown: first owner and group, then the group alone. It sets the mode bits afterwards, because a change of owner may clear mode bits. When no file exists, the mode is 0666 less the umask, matching fopen(path, "wb"). When the target is not a regular file, temporary stays null and the target is opened in place; commit just closes, and abandon cannot restore it. Windows has no folder handles or permission bits, so it always uses whole paths and a temporary. The caller closes the FILE before commit or abandon. On commit failure the temporary is removed and the target is left as it was.

The context save code has to move to the new calls and abandon on any save error. The UTF-8 test needs rewriting to commit over a non-ASCII name and to check that an abandoned replacement removes its temporary and keeps the target. It should also still pin down that a 250-byte name works. On POSIX, tests should probably check that a 0600 target stays 0600 after a save, and that a new file gets the umask default.